Two things go wrong with title sorting in the data set grid. A quick double click on a column title only counts as one click, so a user who clicks a title twice fast to turn the sort direction ends up with it not turned. Shift double clicks should likewise count twice, and a double click on a column border should still only resize. Also, switching title sorting off and on while the data set is closed raises an error for a sorted set. It should raise nothing, show no marks, and bring the marks back once the set reopens.

The title header, TGridTitleHeader, overrides mousePressEvent and mouseReleaseEvent and reports them. The grid turns a press and release into a title click, noting whether the press grabbed a column border. When two presses come quickly, Qt delivers the second one as a MouseButtonDblClick instead of a MouseButtonPress. The header does not override mouseDoubleClickEvent, so that event goes to the base QHeaderView handling and the grid never hears of the second press. The release after it then probably has no press to pair with, so a fast double click counts as one click. This is a fault in how the event arrives, not a user mistake, so the fix belongs in the header.

I plan to override mouseDoubleClickEvent and report it exactly as a press, border check included. The grid's click logic then stays untouched and the rest follows from it. Two clicks on a plain title turn it descending, and two clicks with Shift add the field and then turn it. A double press on a border still counts as a border grab, so it resizes and does not sort. I prefer this to adding double-click handling in the grid, because that would copy the click rules a second time. I'll also update the class comment so the reporting contract is stated.

The second problem is in TClientDataSetGrid::RefreshSortMarks. It walks the index's field names and calls FieldByName on each one. A closed set has no fields, so FieldByName raises as soon as SetTitleSort refreshes the marks for a set sorted by title or by IndexFieldNames. Using FindField and treating a null result like a field that no column shows skips those names quietly. ColumnIndexOfField needs a look to confirm that it accepts a null field and returns a negative index. The kept index is not cleared, so after the set reopens, turning title sort off and on should redraw the marks from it.

To test the double click I need events in the order the platform sends them, not what QTest::mouseDClick produces. I'll add a small helper that sends press, double-click and release events from a letter string to the header viewport. I'll also split the title-centre calculation out of clickTitle so both clickTitle and the double-click test can use it. The data rows cover a double click ("prdr", CITY descending, two title clicks), a double click then a click (three clicks, ascending again), and two double clicks on COUNTY (four clicks, descending). They also cover a Shift double click on STATE after a plain click on CITY (CITY first ascending, STATE second descending, three clicks), and a double click one pixel inside a section's right edge that must sort nothing and report no title clicks. Each row also checks the first city shown and that no errors came through.

For the closed set, I'll sort either by clicking COUNTY or by setting IndexFieldNames to STATE;ZIPCODE. Then I close the query and the set and toggle SetTitleSort false then true, collecting anything raised. The test expects nothing raised, TitleSort still true, and a marks text of just "0", since a closed set shows no columns. After refilling and toggling again, the marks must match the kept sort: COUNTY ascending, or STATE first and ZIPCODE second.

The test needs SqliteQuery's header to reach m_chain->query->Close(). Beyond that, I should check whether any other caller reached RefreshSortMarks on a closed set and counted on the error, though that seems unlikely.